In this window, keyboard and screen-reader users are poorly served. The Save control is only a clickable label, so it is probably unreachable by keyboard. The folder and file lists have no spoken names. Tab also moves in an unexpected order. The window should work without a mouse and announce its controls sensibly, as the app's other windows should.

Right now the constructor builds Save with addFaceLabel. That is a plain label that reacts to mouse clicks, so it probably cannot take focus or be pressed from the keyboard. The FolderList and the file list get no accessible name, so a screen reader has nothing meaningful to say for either. The code also forces setTabOrder(m_files, m_folders), which jumps from files to folders instead of following the order in which the controls are created. I think the fix belongs in shared helpers rather than per-window tweaks. There should be one way to make a labelled control act as a focusable button, and one way to give any control a name. The same problems appear across the other forms, and they need the same treatment.

The explicit tab ordering goes away so that Tab follows creation order: folders, then files, then Save. Initial focus stays on m_files, which keeps the start point users already know. A test should check three things. The two lists carry the names "Folders" and "Files". Save is reachable by Tab and fires the same handler from the keyboard as from a click. The tab sequence runs from folders to files to Save.